When a print server resets the TCP connection while CloseHandle is draining the queue, the close goes on waiting. It only ends when the write time-outs run out, and with both time-outs 0 it waits until interrupted. It should end at once and report the device's error (ERROR_NETNAME_DELETED for a reset), so that programs learn the print job was lost.

This header documents CloseHandle: it drains unless purged, records the tally, and fails with ERROR_TIMEOUT or ERROR_OPERATION_ABORTED. The drain only learns a byte count from the device. A reset connection leaves an unacknowledged count that never moves, so the drain reads this as a stall or a long wait. With both time-outs 0 nothing ends it except an interruption. The count-only callback cannot say "the device is gone". I am widening it to return a count plus an error, so Drain can stop at the first reading that carries a failure. It then reports that error and keeps the last count it knew as Left. Mapping a reset to ERROR_TIMEOUT instead would hide the real cause and still cost the wait.

In this file I only need to update the notes. The module overview gains "or has failed". The CloseHandle comment gains the immediate return with the device's error, naming ERROR_NETNAME_DELETED for a print-server reset, and the handle still closes either way. Elsewhere, ClearCommError has to report the ended socket, and the tests should pin down three cases. A device that has already failed must make the drain return with zero wait. A failure while the queue is moving must keep the last count known. A failure with both time-outs 0 must end a wait that nothing else would end.